Undoing an inventory run that has a later run of the same lines on top of it rewrites each of the later run's rows with its own update statement. For a big later run, that is one round trip per row. These updates should go in batches, and the result must stay the same: the later run reads as if the earlier one never happened, and undoing it restores the original stock.

Today `shift` prepares `UndoShiftLaterRun` and runs it once for each row of the later run. It sets Antes, Depois and Criou by IdConv, CodProd and CodGrade, and fails with `rowChangedText` unless exactly one row changes. An undo beneath a large run therefore costs as many statements as the run has rows. I'll have `shift` only collect the row, before, after and created values, grouped by run id. Then, in `finish` for inventory runs, before `writeCounts`, I'll write each run's rows in batches through `inBatches`. Each batch is one Update that sets the three columns with Case expressions.

In the Where clause I'll repeat IdConv in every row's test, not put it in one shared leading test. Otherwise a server would probably read all of the run's rows for each batch by the first key column. Antes can be null, so the bound values must outlive the statement's execution. If the affected-row count differs from the batch size, I throw.

The test undoes a first run beneath a second. It should pin down that the second run's ConvColetorIt rows match the expected rows. After that, undoing the second run should bring the stock back to what it was.